Every program-screen test repeats the same scaffolding around its staged probe. The timer callback casts its opaque data back to the probe and checks whether the probe is looking at this tick. The test body attaches the probe, runs the program expecting exit code 0, and then asserts that the stage reached done. A dozen or so tests carry this copy, so any change to how probes are driven has to be made in every one of them. Each test should hold only its own stage logic and a single check that the program ran all the way through.

Each test in this file has a free function with the event-loop timer signature, taking an EventLoopTimerRef and a void*. The function casts the void* to its probe type, which is ToggleProbe in one test and Probe in the others. It takes its samples, here MKRX_ShownSheetWindows, and returns early unless probe.Looking(timer) holds. Then it switches on probe.stage. The test body calls AttachProbe, then EXPECT_EQ(0, RunProgram(&SomeTimer, &probe)), then ASSERT_EQ(Stage::kDone, probe.stage), and only then makes its real assertions. Files in other suites follow the same pattern, where the sample is FrontViewDrawn or MKRX_SampleJobShown.

The duplication sits in three places: the cast, the Looking gate, and the attach/run/check-done sequence. None of it differs between tests except the probe type and the function. I want one helper that owns all three. Each test then supplies only a step function that takes the probe by reference plus the timer, and the helper returns a bool that says whether the run ended cleanly at kDone.

RunProgram wants a plain C callback, so the step cannot be passed as a runtime std::function or a capturing lambda. The probe is already the data pointer, so nothing more can ride along. Making the helper a template over the step function pointer solves this. Each instantiation yields its own C-compatible trampoline that casts the void* to the probe type, checks Looking, and calls the step. The probe type can be deduced from the function's first parameter, which covers ToggleProbe and Probe alike. I'll rename ToggleTimer, NavigationTimer, ZoomToolTimer and CollapseTimer to ToggleStep, NavigationStep, ZoomToolStep and CollapseStep to match their new role.

One subtlety is ordering. Today the sample is taken before the Looking gate. With the gate in the trampoline, the sample runs only on ticks where the probe is looking. The switch in each step still sees a fresh sample taken at the top of the step. But if Looking or the samples rely on being called every tick, this could differ, so I still need to look at what Looking does before relying on it. A second subtlety is that the old code kept the exit-code check non-fatal and the stage check separate. Folding them into one bool loses which one failed. The helper should probably report the exit code itself, for example through a gtest failure message, before returning, so a failed run still says why.

Some tests elsewhere assert that a view opened before they check completion, because "no sheet window opened" is the more useful message. Those tests can keep the result in a local and assert it after the view check. In this file every test can put ASSERT_TRUE on the call directly, as the first assertion, ahead of the view, ready and reached checks that follow unchanged. The helper itself has to live in shared test support next to AttachProbe and RunProgram, and every suite using the pattern gets the same edit.

No new test is needed. The existing tests are the check: each should still pass through its stages and exit with 0. Any bool returned false should come with a message that tells a nonzero exit apart from a stage short of done. It is worth breaking one step by hand to confirm that the failure is reported and not silently swallowed.